A saved target's line holds the login options a persistent login was made with, but nothing rebuilds a login-options structure from that line. Replacing or re-creating a boot login therefore cannot carry the same InitialR2T, ImmediateData, digest and CHAP settings, including the check that refuses a secret CHAP configuration would reject.

Today get_login_options of type 2 fills MGMT_LOGIN_OPTIONS only from a loginparam node. The CHAP part goes through fill_chap reading the Authentication group, and the digest bytes go through digest_of. Those readers are tied to nodes, so the values stored on a saved target's line can't be used. I'm adding a header entry taking the nine values in the line's order, InitialR2T, ImmediateData, HeaderDigest, DataDigest, AuthenticationMethod, InitiatorCHAPName, InitiatorSecret, TargetCHAPName, TargetSecret, as an array of VEXO_FIELD_SIZE strings. I'd rather not fake up a node tree from the line.

To keep both paths identical, I'm splitting the text-level work out of the node readers. That gives fill_chap_texts, with both secrets checked before anything is written, plus digest_byte and put_flag. fill_chap then calls fill_chap_texts, and digest_of calls digest_byte. The saved-line function composes the same helpers, so a bad secret returns the check_secret status and leaves `p` unchanged. A test should show that node-based and line-based fills produce equal structures, that "Mutual CHAP" sets the flags, that CRC32C in any letter case gives digest byte 1, and that an invalid secret leaves `p` untouched.